Today, running `dump` against a data folder can change the folder it is only supposed to read. Opening a table may create a missing file, upgrade an older one, or leave a journal or a commit anchor beside the tables. The current guard is a file-exists check in the dump command, and it covers only the missing-file case. The goal is a way to open a store session that only reads. Under it, a missing file is reported rather than created. A file of an older field dictionary is refused rather than upgraded. Nothing is written into the data folder. Every write on a file-backed table fails. This lets inspection tools look at a user's data without touching it.

Right now a Session always builds its Connection with an anchor path in the data folder. Attaching any non-memory table calls anchorForFiles, and the file is attached for read and write. The dump command works around this with a QFileInfo existence check before open(). That check still lets an upgrade, a journal or the anchor appear, and it misses damaged files. The real fix belongs in the session, not in each caller. I'll add a small access enum to the Session constructor, defaulting to read-write so existing callers keep their behaviour, and store it so tables can ask readOnly().

A read-only session commits nothing, so it passes an empty anchor path and a read-only flag to Connection. The connection then skips anchorForFiles and attaches files read-only through a URI. Missing files need to give error 2 and older-dictionary files error 47. Writes should fail with 5, which probably needs a check in Table. In-memory tables stay writable, because nothing on disk is involved. Dump then drops its own existence check and opens read-only. A test should snapshot every file in the folder, with the anchor removed, dump every table, and require the folder to be byte-for-byte unchanged.